The arrow-key handling in the launcher's key decision code formats its switch statements differently from the rest of the project. Case labels sit flush with the switch keyword, and several cases cram the assignment and the break onto one line. This makes the code harder to read and diff. The switches should follow the project's usual style, with no change in behavior.

In both `layoutArrow` and `resultArrow`, the switch on `code` puts its case labels at the same indent as `switch`. Short arms like `case MacKey::leftArrow: step = -1; break;` squeeze the label, the assignment and the break onto one line. The multi-line arm for left/right in `resultArrow`, with its early `return std::nullopt` when `context.grid` is false, is already laid out on separate lines. So the same switch mixes two styles. I want each case label indented one level inside the switch, and each statement on its own line. This matches how the rest of the codebase probably formats switches, and it probably matches the formatter configuration too, which I still need to check so a later format run doesn't undo it.

This is purely a layout change. Every step value stays as it is: -1 and 1 for left and right, `context.columns` or its negation for down and default in the layout grid, and the grid-versus-list choice in `resultArrow`. The left/right fallthrough and the nullopt return keep their order. The `next`/`count` logic after the switch is untouched. Nothing else needs to change. Existing tests of arrow navigation should pass unchanged, and there is nothing new for a test to pin down.